The product description's HTML overlay and the embedded description should stop treating the description as a source of in-app navigation. Today a tapped "product://" link closes the overlay and opens another product, an adding link raises a confirmation, and every request after the first load is refused, so in-page anchors such as "#top" do nothing. The wanted rule is simpler: refuse web addresses ("http://" and "https://") so the description stays in view, and leave every other request to the web view. The app's own links in a description then open nothing and add nothing. The product page tests should state this rule.

Today ProductOwnHtmlPolicy lets exactly one load through, the one loadOwnHtml starts, by setting ownLoadPending_ and clearing it on the next delegate call. Every later request is refused. A LinkClicked request whose scheme is not in kDetailPageSchemes goes to openAppLink, which hands it to PXUIUtils::actionForLinkURL as coming from a web page with no host. DetailWebView overrides openAppLink to close itself first. So the related-product link in the description replaces the overlay with another product page, and a "pxcart://" link raises a confirmation alert.

The description is the mall's answer loaded as data. I do not want it acting as a router into the app. The one-shot flag is also fragile: it depends on the first delegate call being the owner's own load, and it refuses harmless in-page moves such as "about:blank#top". The new rule is to refuse anything whose absolute string starts with "http://" or "https://" and return true for everything else. The header comment then says the web view loads the handed-over HTML and goes nowhere for other schemes. The PXLinkRouter and PXUIUtils includes, kDetailPageSchemes, openAppLink and its DetailWebView override all become unused. Whether "file:" and "javascript:" links are really refused by the web view itself still needs a look in the web view's own code before I rely on that comment.

I could keep the scheme list and just stop routing. But then the policy and the web view would both decide the same things, and the list would drift. A prefix test on the two web schemes matches the one promise the policy makes, which is that the description does not get replaced by a web page.

In this test file, the literal loops in the overlay test and the embedded-detail test become one table, kProductDetailRequests. It is checked by expectProductDetailPolicy for both LinkClicked and Other, because the policy no longer looks at the navigation type. The table covers both web schemes, about:blank with and without a fragment, file:, javascript:, data:, and the two in-app schemes. The old tests built some requests with NSURLRequest(QUrl(...)) and others with requestWithURLString. I use the latter throughout so the absolute string the policy checks is the one written in the table. The two tests that still check requests by calling the delegate lose "NavigatesNowhere" and "OwnHtmlOnly" from their names and are renamed for refusing web addresses. The overlay test also checks that asking raises no alert.

The related-product test has to become a real tap, because calling the delegate no longer proves anything about routing. I take the shown overlay's HTML, close that overlay, and add a "#cart" anchor pointing at "pxcart://pid=2003". Then I show it in a DetailWebView subclass that records every request its web view asks about. Clicking through pxPageScript, I wait for each link to be asked before the next click, since a second navigation started at once would replace the first.

Afterwards the test must pin down several things. The overlay still exists and has a superview. The product page is still the visible slide layer. No alert shows. The counts of "cart_append_products" and "get_product" are unchanged. The "#cart" anchor is still in the document, which shows the page did not navigate away. The file's header comment needs updating to match.